The envelope benchmark compares seal and open only against a baseline that keeps its keys and cipher contexts warm between calls. That makes the ratio look worse than it is, because a real seal or open rebuilds its keys for every envelope. There is no figure against what an envelope must cost at minimum. I want a second ratio per benchmark against that per-envelope minimum, so we can tell how much overhead sits above the unavoidable crypto work. The current ratio is wall time, so a busy machine's preemption distorts it, and both ratios should be made robust to that.

Right now BM_Seal and BM_Open each build a `Baseline` that holds long-lived OpenSSL contexts: the `enc_` and `dec_` cipher contexts and a kept signing and verifying key. The lambda `base` runs that baseline, the lambda `ours` runs our seal or open, and `bench::interleaved_ratio(ours, base, 41, per_block)` reports the median per-block ratio as `x_baseline`. The baseline skips any per-envelope key setup. A high `x_baseline` therefore mixes two things: the key work every envelope unavoidably does, and our own overhead. I want a second reference that charges for exactly the unavoidable part, so the second ratio isolates the overhead.

That reference is what a seal or open costs when no key outlives its envelope. For a seal, it imports the Ed25519 seed as a raw private key, imports the X25519 secret and the peer's public key, makes one agreement, runs one HKDF-SHA256 over the shared secret with the link key's salt and info, schedules AES-256-GCM with a fresh context, encrypts plain with aad as associated data, and signs the transcript. For an open, it imports the peer's identity public key, verifies, derives the link key the same way and decrypts with the tag. I'll write this as a small `Floor` class directly on the EVP API, so it stays independent of our envelope code. The salt and info come from `floor_of(r)`, built from `labels::kLinkKeySalt` and `labels::kLinkKeyInfo` with the route id and the four public keys, so the floor derives the same link key our code does. That needs keys.hpp, transcript.hpp and openssl/kdf.h.

I could have reused `Baseline` and just recreated its contexts per call, but that would still miss the X25519 and HKDF work. A separate class keeps the two references clearly distinct and keeps `x_baseline` meaningful as it was.

The floor's open has to be checked, or it could quietly measure a failing path that exits early. Before timing, I call `floor.open` once with the phone's identity, `ed25519_public_key_from_seed(filled(4))`. If it doesn't return true, I call `SkipWithError`. That call also confirms the salt and info match what the real seal used, because otherwise the GCM tag fails. For seal there is nothing to check cheaply, so I keep the output and signature alive with `DoNotOptimize`. Note that the floor's open runs verification to the end and only then decrypts, and it ANDs the two results. That matches the header's remark that opening runs to the end for a phone's event.

Both ratios should use thread CPU time, `bench::ThreadCpuClock`, as the template argument to `interleaved_ratio`. That presumably requires the bench helper to accept a clock parameter, and I need to check that it does, or add it there. With thread CPU time, preemption on a loaded machine inflates neither side. I keep the same 41 blocks and the `per_block` choice of 10 above 10'000 bytes and 50 otherwise, so `x_floor` and `x_baseline` are read under identical conditions. The header comment also gets a paragraph explaining `x_floor` and the CPU-time basis.

For checking, the key facts are that `floor.open` on the sealed test envelope returns true for both the 1024 and 65'000 byte args, and that `x_floor` lands near or below `x_baseline`. A floor that comes out cheaper than the warm baseline would point to a mistake in it.